The remote method server can only handle string, double and JSON-object parameters, and the only output it sends back is a string function result. Methods that take whole numbers, blobs or OleVariant data packets, or that return values through out and in/out parameters, cannot be published correctly. Integers are quietly turned into doubles. Out and in/out values never reach the client, which gets nulls instead. The server should pass integers, blobs and variant streams through intact. Its reply should carry every out, in/out and result value, so that provider-style methods work end to end.

Right now `Describe` copies type, subtype, direction and name into each `ParamDesc`. `ToArgument` maps a decoded field to a `RemoteValue` but widens every `int64_t` to a double, and it has no case for a blob. `RunMethod` only skips arguments whose direction is `Return`, so out parameters get whatever the client sent in that slot. After the call, the reply row is built only when `method.HasResult()`. Every non-return slot gets a null, and the result is written only when it holds a `UString`. So an integer out value, a blob result or an in/out packet has no path back to the caller.

The `RemoteValue` variant now has `int64_t` and `BlobBytes` alternatives. Parameters can carry a `flags` field, with 256 meaning a value-class declaration. Invokers take the argument vector by mutable reference so they can store outputs back into it. This file needs to keep up with all of that. `Describe` should forward `flags` so clients see how each parameter was declared. `ToArgument` needs the declared type. An integer that arrives for a `Double` parameter should still become a double, since `AtualizarBD` and friends read `Qtd` through `Number`. For any other type the integer should stay an `int64_t`. Blob fields should become `BlobBytes`. I'd rather branch on the declared type than guess from the wire value, because the wire only says what arrived, not what the method expects.

For inputs, only `In` and `InOut` slots should be filled. `Out` and `Return` slots stay as monostate. Leaving them empty matters because a client may resend whatever it last held in those positions, and the method must not read that as input. For outputs I'll factor the value-to-row mapping into one helper that covers string, double, integer, blob and JSON, with null for anything else. Both the result and the out/in-out arguments then go through the same code, and no type can be silently dropped the way the string-only result branch did. The reply row should be sent whenever any parameter is not `In`, not only when there is a result. A procedure with only out parameters still needs its values back. Input-only slots stay null so the row stays positional.

One edge case: an in/out parameter the method clears (the `ReturnParams` case sets it to monostate) must come back as null, and the helper's fallback handles that. The existing overflow loop after building the row should stay as it is. Whether large blobs go through that overflow path correctly is something I still need to check in `RowWriter`. The include of `<algorithm>` is for `std::any_of`.

Tests should cover these points. An integer sent to an `Integer` parameter round-trips as an integer, but one sent to a `Double` parameter arrives as a double. Out values appear in their slots of the reply row, with nulls in the `In` slots. A method with outputs but no result still gets a data row. Garbage the client sends in out slots is ignored. Blob/OleVariant packets survive the in/out trip byte for byte, and an in/out array parameter comes back as null.